The device set-up page's "Muli-Touch" mode radio is too narrow at 120 wide, so its caption can get cut off. The captions on this page are also about to become translatable, and translated text may run longer. The radio should have room for its caption, and the layout test should check the new width.

This file is the layout test for the device set-up page. It lists every control with its expected rectangle and caption. For Page::kModeMulti at x 375, y 148 it expects a width of 120. In the dialog code that width comes from kModeRadios, and I am changing that entry to 130. The comment on those radios says the CJK face's Latin letters are wider, so the radios reach into the free space before their neighbour. Extending the multi-touch radio follows that same rule. The captions now go through Tr, so translated text may be longer still. I chose a wider rectangle over shrinking the font or moving the radio, because x and y stay where the layout puts them.

The test has to pin the same numbers the dialog uses. So I update only the width in the kModeMulti row and keep x, y, height and the caption "Muli-Touch" unchanged. The other mode radios keep their widths of 110.